A stored frame rate above 25 does not behave as its number says. The video tick has a 40-ms period, so a stored 30 cannot really run at 30, yet the confirmation shows 30. The SWF limit of 12 is also applied only after the user has confirmed. The recording should run at the rate the confirmation names, and the end message should name that rate too. Stopping or pausing at a low rate must not hang for a whole frame interval. For benchmarking, setting QUILLET_TICK_TRACE should write a per-tick record of the video thread to that file.

Today start() copies storedFramesPerSecond_ into framesPerSecond_ before the confirmation, so confirmationText shows whatever is stored. Only after the user answers Yes does it work out the output type and cap SWF at 12. The confirmation can therefore promise one rate while the recording runs at another. For a stored 30 the mismatch is probably worse: with ticks 40 ms apart, a frame slot is due roughly every 33 ms, so some ticks cover two slots and the counters record repeats that were never requested. The end message, built by endMessageText from the encoded and counted frames and the file name, says nothing about the rate.

I will compute the output type from fileName_ before the confirmation. framesPerSecond_ then comes from the stored rate through a working-rate rule: above 25 it drops to 25, and for SWF it caps at 12. That one value is shown to the user and used for recording. If the user cancels, framesPerSecond_ goes back to the stored value so nothing leaks. After stop, counters().framesPerSecond should report the setting again; that restore probably belongs in stop() and still needs a look. endMessageText takes the rate as a new parameter and appends the "FPS" language text formatted with it. Every caller of endMessageText has to pass it, and the StartTexts expectations gain a "\nRate: N/s" tail.

The video thread should sleep until the next frame is due instead of polling in kIdleSleepMs steps. That removes the waste, but at 2 frames per second the thread sleeps 500 ms, and stop() or pause() must not wait for that. A small wake signal does the job. I notify it on stop and pause, and also on resume in start(), so the thread picks up the new startTick_ right away. I prefer this over keeping a short fixed sleep step, because a fixed step either burns wakeups or adds latency at low rates. The stop-wait bound (kVideoThreadWaitMs) then stays a safety net and is not the normal path.

For benchmarking I want to see what each tick actually did. frameTick() will return the number of frame slots its frame covered, 0 when it produced none. A TickTrace owned by the session records lateness, duration and that advance for each tick. It is cleared at each start and written to env_.tickTracePath at stop, and only when the path is non-empty. The CLI record command fills the path from the QUILLET_TICK_TRACE environment variable. The header now includes SessionClock.h directly because a full type is needed rather than a forward declaration.

Edge cases: a stored rate below 1 is still raised to 1 first. An SWF file with a stored 30 must come out at 12, not 25. A cancelled confirmation must not leave the working rate behind. A pause during the sleep must also wake the thread, and the resume notify matters for the same reason.

The tests should pin down the following. First, the end messages in EndMessageWarnsAboutSlowCapture now end in "<FPS>". Second, a stored 30 reports 25 while recording, a scripted second of 40-ms ticks gives 25 counted and 25 encoded with no repeats, and the rate reads 30 again after stop. Third, with the real clock at 2 fps, stop() returns in well under 250 ms with no stop-wait overruns. Fourth, the trace file has a header plus at least five tick lines over 400 ms at 25 fps, and the count of ticks with a non-zero advance matches the writer's logged advances.